Opening a file through CFile accepts anything that is not a directory. A FIFO at the given path makes Open wait for a writer that may never come, and a device or socket is opened as if it were a document. Other file readers in the platform layer each repeat the same guards a little differently. CFile::Open should open only plain files, fail promptly otherwise, and behave like the other readers.

Today CFile::Open first asks rewrite::FinishInterruptedRewrite to settle any half-finished in-place rewrite, setting EIO if that fails. It then calls ::open with the flags from OpenFlagsToOs, which adds O_CLOEXEC, and uses fstat only to turn a directory away with EISDIR. Nothing rejects a FIFO, a socket or a device. For a FIFO the blocking ::open itself hangs before fstat runs, so adding an S_ISREG test after the open would not help. The open has to avoid blocking and then check the type. mmioOpen, CopyFile, ReadWholeFile, ReadFileBytes, the batch journal reader and LoadBmpFile all repeat this sequence slightly differently.

So I am moving the work into one shared plainfile::Open(path, flags, maxBytes) and calling it here with plainfile::kAnySize. Because that helper probably supplies O_CLOEXEC itself, OpenFlagsToOs starts from 0. I still need to check two things: that the helper passes a creation mode when modeCreate is set, and that it leaves errno meaningful on every failure, since err is read from errno straight after the call and fed to OsErrorToException. Tests should cover three failures, each returning FALSE with pError filled: a FIFO with no writer, which must fail promptly, a directory, and a path whose rewrite cannot be finished. A regular file must still open for read, write and create, and the descriptor must still be close-on-exec.